Several source files have lines that run past the project's column limit or wrap inconsistently, such as long lambdas, nested conditionals and string concatenations. They should be laid out the way the project's formatter would lay them out, with no change in behaviour, so that future changes have clean, reviewable diffs.

In this file, two spots break the layout the formatter would produce. In catalogue_index, the std::lower_bound call puts its comparator lambda on a continuation line that is long. In entry_listing, the last snprintf argument is a chained conditional on e.directory, squeezed onto one long line. Other files have the same kind of problem: long if conditions with trailing returns, long lambdas, and concatenations passed to note_once. So this is a formatting pass over the project, not a fix in any one place.

I would rather apply the formatter's own output than hand-wrap each line. Hand-wrapping would drift from the formatter on the next run. So the lambda body moves onto its own lines, and the chained ternary is broken with its branches aligned. Nothing about meaning changes: the comparison, the `'T'` and `'M'` tests and the strings stay identical. The existing tests for the catalogue lookup and the entry listing should still pass unchanged. The only other thing worth checking is that the formatter leaves these lines alone on a second run.